When several views share a driver item and all refresh on the same dialog timer tick, each one reads the driver again for that item. A tick should read each item once and give every observer the same result, failures included. That cuts duplicate driver requests and keeps views in agreement.

Today `CDriverData::Refresh` always calls `LoadIfNeeded()` and then `m_behaviour->Read(*this)`. The diagnostics dialog shows many views per tablet, and they share items, so one tick makes the same request repeatedly. Per-item caching with a timeout would be fragile. Instead I'll let the caller mark a span, a read round opened and closed around the tick, with static `OpenReadRound`/`CloseReadRound`. A file-local counter gives each round a nonzero number, and zero means no round is open. Each item remembers the round number of its last read along with the load status and read status. It reads again only when no round is open or the stored number differs.

Both statuses must be kept, so that a failed load or read fails every refresh in the round and issues just one request. Because numbering only increases, a stale number can never match a later round. Rounds do not nest. The per-observer `changed` logic after the read stays per call, so every observer still redraws. The test should check one read per round with both observers seeing `changed`, a shared failure within a round, and that every refresh reads when no round is open.